The dedup writers do the same work twice and keep two nearly identical code paths. For an untyped block, the content hash is computed once to look the payload up and then computed again to register it. For a typed block whose Python-level hash comes out as 0, a separate branch does its own lookup and registration. That branch also files str and bytes in the identity table, which the normal path deliberately avoids. Each payload should be hashed once, and every object should follow one consistent route. The leftover wrappers, the awkward zeroing in init, and a buffer-init return value that is always 1 should go.

Today write_dedup calls dedup_find, which computes fnv1a over the payload to probe the table. On a miss it calls dedup_register, which passes a hash of 0 to dedup_register_h. Since the old typed fallback also registers with 0 and still finds its entries later through fnv1a, dedup_register_h probably hashes the payload itself when it receives 0. So every new untyped payload is hashed twice, and for large blobs that is a full second pass over the bytes. The fix is to compute fnv1a once in write_dedup and pass the value to both dedup_find_h and dedup_register_h.

write_dedup_typed_new has a subtler problem. When dedup_pyhash returns a nonzero value, it finds and registers under that value and passes id_obj, which is NULL for exact str and bytes. When the hash is 0, it goes through dedup_find and dedup_register_h with no object and a hash of 0, then calls id_tab_insert on obj unconditionally, so str and bytes land in the identity table there. The two branches differ for no good reason. I'd collapse them: if the transformed hash is 0, substitute fnv1a of the payload and run the single find/register sequence with id_obj. This stays sound because dedup_pyhash is deterministic per object and payload, so equal payloads that both get 0 both end up under the FNV hash and still meet in the same chain. I'll add a short comment saying so. A payload with a nonzero Python hash and an equal payload with a zero one would sit under different hashes, but that mismatch already exists today.

I considered keeping dedup_find and dedup_register as convenience wrappers. Once both callers pass a precomputed hash, though, nothing in this file uses them. Keeping them would invite the double hashing back, so I'll drop them and their declarations from the header. Other callers elsewhere in the project still need a search before they go.

There are edge cases. fnv1a can itself return 0 by chance. If register_h treats 0 as "compute it", it recomputes the same value, so lookups still agree. Passing id_obj into dedup_register_h instead of NULL means the identity-table insert now happens inside registration. Presumably it does the same id_tab_insert, and I should check that it also handles retention correctly for the objects it now receives. The new path also stops putting str and bytes into the identity table when the hash is 0, which matches the nonzero path.

Two small tidy-ups belong with this. dedup_init zeroes id_tab behind a NULL check that is immediately followed by another NULL check. The memset should simply follow the failure branch. buf_init returns 1 on every path, including the degraded one where allocation fails and the buffer starts empty. Its nodiscard int return tells callers to check a value that never signals failure, so it becomes void, and every caller that currently tests its result needs updating.

Tests should pin down a few things. Repeated identical bytes and strings in untyped blocks still emit references. Repeated typed objects whose transformed hash is 0, including unhashable ones, still deduplicate against each other. Repeated str and bytes still round-trip to equal values. Output for ordinary inputs should be byte-for-byte unchanged from before, which is a useful regression check on the reference indices.